SponsorBlock always cuts the same three categories (sponsor, self-promotion, interaction reminders) out of downloads, with no way to change that. Users want to choose which SponsorBlock categories are handled, and whether those segments are removed or only marked as chapters. Without that, a wrong guess removes parts of a video for good.

Today the argument builder passes "--sponsorblock-remove" with the fixed list "sponsor,selfpromo,interaction" whenever sponsor is on. Making the list configurable means the settings window and the argument builder both need one list of the category names yt-dlp accepts, in the order the settings show them. So I'm putting an inline sponsorCategories QStringList in the YtdlpArgs header. The settings code keeps a parallel array of translated labels in the same order, rather than turning the raw ids into labels there.

The stored preference is a comma-separated string, and it may hold stale or mistyped entries. yt-dlp probably rejects unknown categories, so the builder should trim each entry and keep only the ones on this list. If none are left, it should pass nothing instead of an empty value. Tests should pin down the mark versus remove flags, that unknown names are dropped, and that no SponsorBlock arguments appear when nothing valid is selected.